Some test sources have lines that run well past the project's usual width. In the stub-install test, the embedded OnSuccess script handler sits crammed onto one long source line. That makes the test hard to read and review. It should be wrapped to the normal width, with behaviour unchanged.

In HiddenWindowClosesItselfAfterTheExtraction, the script passed to StartInstaller defines OnSuccess on two C++ lines, the first of them over-long. Those lines join the WritePrivateProfileString call, the folded INI path and the per-case c.onSuccess text. I mean to split it so each statement of the script body sits on its own source line. That means adding newlines and two-space indents inside the script string. The script parser probably treats whitespace and newlines as insignificant, so the handler should behave the same. I'd still confirm that by running the test, since c.onSuccess now ends in a newline before the closing brace rather than a space.

An alternative is to break only the C++ concatenation while keeping the script text byte-identical. I prefer the multi-line script because it matches how OnInit is already laid out in the other script-builtin tests being rewrapped alongside this one. No new assertions are needed. The existing run, success-flag and exit checks are what should keep passing.